The engine cannot reach a navigation bar's group headers through property paths. A path like "nbMain[1].MainButton.Caption" is rejected, because "[i]" only works on collections. I want indexed steps to work on controls that hold indexed items, starting with the navigation bar. Behaviour past the last group must match collections: setting reports the error and throws, and reading returns empty.

Today Walk handles an "[i]" step only when the current object is an fw::TCollection. Otherwise it throws fw::EPropertyError for Set and Bind, and returns nothing for reads. The navigation bar is a TWinControl, not a collection, so its groups are unreachable. I could make the bar expose a collection, but that is invasive. A small interface, e3::IPathItems, with a PathItem(index) method, lets any control answer indexed steps. The bar implements it by returning GetItem(index), and I include PathItems.h here. Collections keep priority: I dynamic_cast to IPathItems only when the object is not a collection.

The catch is the out-of-range case. GetItem throws the list-index error, and the test expects u3::EListError, which is probably not the same type as fw::EListError. So both branches need an extra catch for u3::EListError. The strict branch reports through ReportClientError and rethrows. The lenient branch returns an empty end. That means including u3/Exceptions.h. The test should set nbMain[1].MainButton.Caption and check the header text. It should read nbMain[0] back as "Files" and read nbMain[5] as an empty string. Setting nbMain[5] should throw u3::EListError.